The source is not consistently formatted. Some short switch cases are written over several lines where one line would fit. Some long statements and calls run past the column limit. Trailing comments in struct and class declarations are aligned by hand and don't line up. This shows up across the formatter's writer and reader, the layout items, the normal-equations class and the peak-fit test code. I want the files to match what the project's formatter produces, so later edits don't show up as unrelated reformatting noise and reviews stay focused on behaviour.

In the writer, the switch over item.op puts each short case body on its own lines. Examples are Skip adding item.width to pendingBlanks_, Scale setting scale_, and GroupOpen and GroupClose calling groups_. In putField, each Int, Fixed, Exponent, Hex and default case returns a single put call. The reader has the same layout in its skip and group handling and in readField. These bodies each fit on one line, and the formatter's settings probably allow short case labels on a single line. Collapsing them leaves every branch doing the same as before, including the fallthrough-free `break` and `return` forms.

I don't want to hand-edit only the writer. The reader shares the same patterns, and some of the other files have the opposite problem. In mapPosition the bounds check runs past the limit. The PKREFN and PeakModel calls and the jacobian assignment need rewrapping. The trailing comments in Item, Layout and NormalEquations need realigning. backupFileName's body now fits on one line. Running the formatter over everything keeps the style in one place and avoids drift. The General case in putField keeps its two-statement body on separate lines because it holds a `get_if` test and two returns.

Nothing should change semantically, so the check is that everything builds and the existing formatter, reader and peak-fit tests pass unchanged. A formatting check run over the tree should report no further changes.